Several files each carry their own copy of small text helpers: whitespace trimming, ASCII digit and letter tests, hex digit decoding, and signed integer parsing. These copies can drift apart and are tedious to review. The parsing of an abort exit status in the plugin should use the project's shared text support instead of its hand-rolled parser, and it should accept exactly the same inputs.

Today AbortExitStatus does its own parsing. It strips one optional leading '+' or '-', rejects an empty remainder or any non-digit, and then hands the text to std::from_chars. Because from_chars takes a leading '-' but not a '+', it first drops a leading '+'. It returns nullopt on a range error or if anything is left over. This is the only reason the file includes <charconv>. The CLI flag code keeps its own trimSpace, the archive code spells out letter ranges, and the JSON quick check has its own Digit test and hex decoding. All of that belongs in support.

I plan to make AbortExitStatus a one-line forward to support::ParseSigned in support/text.hpp and drop the <charconv> include. This needs ParseSigned to match the old rules exactly, and I still need to check that it does. It should accept one optional sign, including '+'. It should reject empty input, a lone sign, a double sign, whitespace and trailing junk. It should return nullopt when the value overflows int64. Tests should cover "+5", "-0", the int64 limits and one value past them, "", "+", "-", "1a" and " 1".